A folder whose name is in a legacy encoding such as GBK does not behave right in a tab. The caption does not appear the way the file list shows that name, with the encoding marked. Clicking the tab may not open the folder, because its path is checked by decoding the name to text, and those bytes do not survive the round trip. Tabs should open such folders by their stored bytes and show captions the same way the list does.

The tab row test fixture stands in for the list host. Its browse callback accepts a path only when QFileInfo(QFile::decodeName(path)).isDir() is true. TabRow::kezTabControlChange in the tab row code does the same check. For a name like GBK bytes under a UTF-8 locale, decoding to QString and going back to the filesystem probably does not rebuild the exact bytes, so the check fails and the folder is treated as missing. I'm switching the tab row to check the bytes directly through ShellItem::fromPath(path).isFolder() and building captions with DisplayName::fromBytes. The fixture should behave like the real list, so it should call ::stat on path.constData() and test S_ISDIR instead of using QFileInfo, and the QFileInfo include goes.

The legacy-encoding test then pins down several things. All three captions are checked as a whole list, with the GBK one shown as "你好 [GB18030]", matching how the list displays it. A left click on tab 1 must browse exactly the stored gbk bytes, and no message may come up. QTemporaryDir removes entries by decoded names and will miss this folder, so the test has to ::rmdir it itself before cleanup.